The C++ sources, the tests among them, are not formatted in one consistent way. Some switch cases keep the return on the case line and others do not. Some one-line bodies and else branches are squeezed onto a single line. Long calls and test-data rows run past the usual width, and trailing comments in declarations are not aligned. I want the whole tree formatted uniformly in the project's chosen style, with no change in behaviour. Then later reviews show only real changes, not whitespace noise, and a formatting check can run cleanly.

In this test file, `rightKind` maps each `ControlKind` to the Qt widget type it should be. Every case puts its `return qobject_cast<...>` on the same line as the case label. The `Label` and `Image` cases share one return. Elsewhere in the file, the `windows.define(...)` call with its lambda makes one very long line. The `_data` rows for the underline test chain caption, shown text and the rich flag as a single stream expression per row. None of this is wrong, but it does not match what the formatter produces, and other files have the same drift.

The need is only consistency. I don't want to hand-tune each spot. I want to run the formatter over the project and accept what it outputs, so the style stays reproducible. The output is a little odd in places. Each case label ends up on its own line with the return indented under it. The long `define` call breaks after the first argument, and the lambda lines up under that first argument. In the data rows the formatter breaks between adjacent string literals in a `<<` chain and leaves the trailing `<< false` or `<< true` on the second line. I could tidy these by hand, but a hand edit would be undone by the next format run. Taking the tool's output is the only way to keep a future check quiet.

The main risk is a change in meaning, so I check the spots where meaning could move. The fall-through from `Label` to `Image` has to stay intact. Only the line breaks change there, and both labels still reach the single `QLabel` cast. The data rows must keep their exact strings, including "Vá&rakozás", "A && B" and the HTML-escaped "&lt;b&gt;", and keep the same column order. Breaking a line inside a `<<` chain does not change evaluation. The `QVERIFY_THROWS_EXCEPTION` line and the final `return false` after the switch stay as they are.

The same pass reaches other sources. These include the aligned comments on the `ControlKind` enumerators and on the `Control` members, the `else` placement and one-line `if` bodies in the view manager, and long constructor initialisers and `QCOMPARE` calls in other tests. Each is whitespace only. I still need to look over the full result for any place where a reflow lands inside a macro or a raw string.

No test is added. The existing suites should pass unchanged, and that is the evidence that nothing moved. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further edits.